The command-line tool has no way to use the filters people have saved in the application. Users want a subcommand that applies a saved filter from the CLI, the way the filter list's Activate does. Import should also take event rows from a CSV via `--events FILE.csv`.

Right now this header declares only the init, import, analyse and locate subcommands, and the registry array lists just those. To add a saved-filter subcommand I need a kFilterCommand declared here next to the others and appended to kCommands. That way the overview and dispatch probably pick it up with no other special handling, though I still need to check that. The shared helpers for saved filters go in their own header: clock from --today, the message sink on err, activateSavedFilter, databaseName and jsonText.

Import also gains an event form, `--events FILE.csv`. I'd rather not grow runImport itself. Instead, runImport checks isEventImport(args) and hands over to runEventImport in a separate file, so both are declared here. I also add the std includes the new signatures need. Tests should pin down three things. Filter must appear in the overview. Import with --events must route to the event path, and import without it must stay on the old path. Finally, a filter saved for another database should produce a note on err.